When a scan runs with AutoLowPriority on, the whole process drops to the idle priority: every thread gets nice 19, and the main thread gets the idle policy. The window then feels sluggish for the whole scan, because the UI thread and the threads Qt paints with compete at the lowest priority. Activating the window during a scan does not help either, because the restore is skipped while a scan runs. Only the scan's own work thread should yield the CPU (or, where the process could not come back, only its I/O priority). The window should keep its priority and stay responsive, and the worker should come back when the scan ends.

Right now, LowerPriority goes through forAllThreads and sets the nice value, or only the idle I/O class when mayRestoreCpuPriority says we could not come back, on every thread listed under /proc/self/task. It then sets SCHED_IDLE on the main thread. RaisePriority and RestorePriority are process-wide in the same way. So the scan lowers the process as a whole. The shell controller calls LowerPriority when the scan starts and sets scanRunning_, and it skips RestorePriority while scanRunning_ holds. That is why the window stays slow until the scan is over.

What I want is per-thread versions of the same operations. I will split out setNice, setIoPriority and setPolicy, each taking a tid, and turn setMainThreadPolicy into a thin wrapper over setPolicy. Then I add LowerWorkThread(tid) and RestoreWorkThread(). The lowered tid is remembered in a new member, loweredThread_, and only one thread is lowered at a time. If a thread is already lowered when LowerWorkThread is called, it is restored first. Lowering follows the same privilege rule as the process-wide path. Without mayRestoreCpuPriority, only the idle I/O class is set. With it, the thread gets nice kIdleNice and SCHED_IDLE.

The process-wide paths must not undo the worker's state. The alternative would be to reapply the worker's low priority after every raise or restore, but that leaves a window of time where the worker runs high. Instead, forAllThreads takes an `except` tid and skips it. RaisePriority and RestorePriority pass loweredThread_. LowerPriority passes 0, since taking the lowered thread down again does no harm. The main-thread policy change can never hit the worker, because the worker is never the main thread.

Restoring should not use a remembered value for the worker. It should bring the worker back to wherever the rest of the process is at that moment, which may be raised since the scan began. So I read the main thread's I/O priority and nice value and copy them. The policy goes back to SCHED_OTHER, not the main thread's policy, because that policy is the "thread priority" of the main thread alone. The order matters: set the nice value first, then leave SCHED_IDLE, because the kernel lets an unprivileged thread leave SCHED_IDLE only with a nice value it may hold. If mayRestoreCpuPriority is false, I restore only the I/O priority, which matches what lowering touched. I clear loweredThread_ with std::exchange up front, so a second call does nothing. workThreadIdle() reports true when the lowered thread is under SCHED_IDLE or has a nice of at least kIdleNice.

Other code has to change too. The header needs the new declarations, the member, and sys/types.h for pid_t. ShellController::setScanRunning lowers the work thread by its threadId when AutoLowPriority is set, and restores it when the scan ends. RestorePriority no longer checks a scan flag. The tray hint counts workThreadIdle as low priority.

The tests should pin down several things. After lowering, the work thread alone has kIdleNice and SCHED_IDLE, while the main thread and a bystander thread keep nice 0 and SCHED_OTHER, and current() still reports Normal. RestorePriority leaves the worker under SCHED_IDLE. RaisePriority moves the bystander to kHighNice but leaves the worker at kIdleNice. RestoreWorkThread then brings the worker to kHighNice under SCHED_OTHER. In an unprivileged child, only the worker's I/O class goes to idle, its CPU priority stays, and it comes back afterwards. A window-level test should check that a scan lowers only the worker, that activating the window keeps the window thread's priority, and that the worker comes back when the scan ends.